In test builds (automation allowed), every large message read on a worker prints the same marker line. This happens whether the message came through the module as a staged file or arrived the ordinary way because the module could not take it. A test watching the output therefore cannot tell which path a large message took. So it cannot check that the module path really works, or that the ordinary fallback still keeps the main thread free. The marker should tell these two cases apart.

Today a large message reaches read_on_worker in one of two ways. handle_message uses it when the module could not take the message, passing a StagedSource with an empty fd, the text and its length. take_staged and claim_staged use it for staged messages, passing the fd and size but no text. When the read finishes, on_staged_read prints "[kavro] test: large message read on a worker" if config_->allow_automation is set, and prints it for both kinds alike. Nothing in the job records which way it came.

I could infer the kind from the source itself, treating a valid fd as staged and non-null text as ordinary. That ties the log to details of how the source is stored, though, and the reader may already have moved or consumed those fields by this point. A plain bool staged on StagedSource is clearer. Its default is true ("came through the module"), and I set it explicitly at all three construction sites: false in handle_message, true in take_staged and claim_staged. The staged path keeps the existing message text, so tests that already expect it should not break. The ordinary path gets its own line, "[kavro] test: large ordinary message read on a worker". Because the struct is built positionally, any other site that constructs StagedSource still needs a look, so that it falls under the default on purpose and not by accident.

A test should send one large message through the module and check for the first line. It should also force the fallback, where the module refuses the message, and check for the ordinary line. In each case the other line must not appear. Output stays silent when automation is not allowed.